The calculator form is one very large surface. Every menu handler, key handler, label getter, option accessor, bank selector and tape/journal operation hangs directly off it, so tests and the Qt window all reach into one flat object. That makes the form hard to read and hard to change, and it hides which parts belong together.

The form should be split into cohesive areas, such as keypad/display, settings/options, memory banks, and the tape document. Callers should reach each behaviour through its area. What the user sees and how the calculator behaves must not change.

Right now the key-script test fixture calls handlers straight on the form. It uses form.mnuAddMode_Click, mnuItemCount_Click and mnuTaxRate_Click to turn options on, and cboDecPlace_Click and mnuPaste_Click for input. It reads lblResult, lblOperator, lblGrandTotal and lblItems to check the display. The options-file tests and the Qt MainWindow do the same thing with even more handlers. The form mixes several unrelated duties into one flat set of methods. I want it grouped into sub-objects, each reached by an accessor: Keys() for the keypad, display labels, decimal places, paste and exit; Settings() for add mode, item count, tax rate, options, restore and the item label; Banks() for memory; and Document() for tape, journal and files. Register() already works this way, which suggests this is the pattern to follow.

I could have left forwarding methods on the form so callers don't have to change. I'd rather move the callers, so the grouping is visible where it's used and the old flat API can't grow back. The cost is that every caller changes together: this test fixture, the options-file tests, MainWindow's construction, decimal-place combo, tape, change panel and memory panel, plus the file and edit menus. The window also needs form_->SetListener(host_.get()) called in its constructor. Other callers in the project still need a look so that nothing keeps calling the removed names.

Some placements need a deliberate choice. lblItems sits under Settings, not Keys, because the item count is an option. TaxKey goes under Settings for the same reason. mnuRestore goes under Settings, and mnuExit under Keys. The tests should pin down that behaviour is unchanged. The key scripts should still produce the same display, operator, grand total and item text. Options should still persist to the ini file with the same bytes. A refused tax rate should still give the same message and keep the old rate.